The editor and the statistics program each keep their own copy of the help-menu texts: the "Справка по Examora" item with its trailing spaces and "О программе". These copies could drift apart. The programs should share one definition, so the menus and the About box stay identical everywhere.

Today the editor's texts header defines kEditorHelpItem and kAboutItem. The statistics header defines kHelpCommand and kAboutTitle with exactly the same strings, including the run of trailing spaces after "Examora". The reason for the padding is unclear, but it has to survive unchanged. The editor uses kAboutItem in three places: the "N23" menu item, the toolbar's About ToolFrame and the AboutBox window title. The help text feeds the "N21" item bound to F1. I'll move both strings into the common texts header next to the Yes/No captions, and have each program's header include that header instead of keeping its own copy.

The administrator header already has kHelpMenuItem without padding and its own kAboutMenuItem. I'll drop its About copy and leave its help text alone. Its kHelpMenuItem now sits next to the common one with the same name, which needs a look; it probably works only because the headers use different namespaces. Every user of the old statistics names must also switch to the shared ones. A test should check that the menu texts and the About title are unchanged, trailing spaces included.